The two loops that copy a person's six keys to and from the KEY1 to KEY6 fields index the keys with a signed int. Stricter sign-conversion warnings probably flag this. The header should build cleanly under those warnings, with no change in which fields are written or read.

In append_people, and in the Book code that reads people back from the store, a loop runs an int n from 0 to 5. It uses n to index p.keys and to build the field name "KEY" + std::to_string(n + 1). Indexing the container with a signed value is an implicit signed-to-unsigned conversion, and that is probably what a sign-conversion warning reports here. Casting at each index would hide the mismatch. A range-for would lose the counter that builds the field name. So I make the counter itself a std::size_t and include <cstddef> for it.

std::to_string has an overload for the unsigned type, so the names stay KEY1 through KEY6. The bound of 6 and the trimming on read are unchanged. The read-side loop grows too long for one line, so its body moves to its own line. A test should check that all six keys are written to the right fields and read back the same.